After a burst of requests that are all refused at once, the daemon's resident memory stays megabytes higher than it was before the burst, for as long as the daemon keeps running. The read loop holds on to the memory it used to build that burst's replies. Reusing the buffer so that ordinary replies don't allocate is worth keeping. But a one-off spike should not leave the process permanently larger. After a burst settles, memory should fall back near the idle level.

The read loop collects replies in loop_out_. PublishLoopReplies and FlushFromReadLoop empty it with clear(), which keeps its capacity. That is on purpose: steady traffic then reuses the buffer without allocating. FlushFromReadLoop goes further. After a batch is written in full, it swaps the batch's buffer back into loop_out_ whenever the batch has more capacity. So a burst of refusals that builds a very large reply string leaves that capacity behind in loop_out_, and the grown batch buffer is handed back to the loop as well. Nothing ever shrinks it, and the memory stays resident.

I want a ceiling on what the loop keeps, not an end to reuse. I'll set the limit at 64 KiB as kKeptLoopReplyBuffer. Every place that now clears loop_out_ (the publish path, the write_error_ path, and the append-behind-queued path) will call a small helper, ClearLoopReplies. It swaps with an empty string when capacity is over the limit and calls clear() otherwise. The hand-back swap in FlushFromReadLoop also needs the limit: a batch buffer larger than 64 KiB is not given back, so it is freed when batch goes away. I considered shrink_to_fit, but it is only a non-binding request, and it would also shrink a normal-sized buffer we want to keep. Swapping with an empty string reliably releases the memory.

The edge case: a buffer exactly at the limit is still kept (the checks are > on clear and <= on hand-back), which is fine. Whether the freed memory actually goes back to the OS depends on the allocator, so a test should measure RSS. The burst benchmark now reports RSS split by mapping kind, and after settling it should show heap and anonymous memory back close to idle rather than megabytes above it. Steady small replies should still avoid allocating.